Transfers to and from the board cannot be stopped once they start, and they cope badly with the line. When the USB-serial adapter is unplugged mid-transfer, every remaining byte times out one by one before the operation gives up. Some adapters or cables echo what is sent, and each read then sees its own request come back, which is mistaken for the board's reply. The user should be able to stop a receive or send cleanly. A lost port should end the operation at once. An echoing line should be detected and handled. Each outcome should be reported clearly.

Right now `Comunicacion_TZR::Intercambio` builds the frame, sends it and spins on `Espera_Respuesta`, and its only failure path is whatever `Envia_Trama` throws or a timeout. It never asks whether the port has gone away, so a pulled adapter makes each later exchange wait out its full timeout. It also has no way to be interrupted from outside. On the receive side, `PuertoCOMRxChar` skips bytes until it sees 0xFF. An echoed request begins with 0xFF too, so it gets parsed as a reply. I plan two exception types derived from `TzrError`, `OperacionDetenida` and `PuertoPerdido`, so callers can tell "user stopped" and "port gone" apart from ordinary errors by type. I also add a stop flag (`setParada`/`parada`) that `Intercambio` checks at the start of each exchange. I considered returning a status instead of throwing, but that would have to pass through every caller in the transfer code, and those callers already unwind on `TzrError`.

For the echo there are two parts. If the port already says the line echoes, `Intercambio` sets `m_ecoPendiente` to the request length (`longitudTx`, counting up to `FIN_TRAMA`), and the rx handler drops that many bytes first. If the port does not know yet, `descartaEco` in `Evalua_Respuesta` checks whether a read request came back byte for byte. A real read answer has length 2, so an exact match can only be the echo. In that case it shifts the echo out of the buffer, turns on the port's echo setting and emits `ecoDetectado`. Only `CMD_LEER` is checked, because writes could be ambiguous. `intercambioTerminado(bool)` lets a silence watcher follow the outcome of each exchange.

The callers need work too. The send and receive loops have to catch both exceptions and report how far they got. The form must not try to send a reset over a port that is lost, and it must clear the stop flag after honouring it. Tests should cover these cases. A stopped exchange should throw before anything is sent. A lost port should throw `PuertoPerdido` at once instead of timing out. An echoed read should be skipped, the real reply still parsed, and `ecoDetectado` emitted only once.